When saving the preview's pages, a name chosen without an extension should get ".kvr". Today the save looks for a dot anywhere in the chosen path. So a file picked inside a folder such as "pasta.v2" is written with no extension at all, and it is hard to find and open later. Only the file's own name should decide whether an extension is already there, the way the PDF export already works. While in this area, the two places that build the "title - N página(s)" window caption should agree and not each spell it out separately.

Right now SaveClick checks whether the whole returned path contains a dot before it appends ".kvr". For "pasta.v2/relatorio" the dot in the folder name satisfies that check, so the file is saved bare. ExportPdfClick already does this correctly: it runs QFileInfo(fileName).fileName() and looks for the dot only in the last path component. The cause is just that the two dialogs use different checks for the same rule. I want one small helper in the anonymous namespace that takes the name and the extension, and both SaveClick and ExportPdfClick call it. That way the rule cannot drift apart again. Patching SaveClick alone, by copying the QFileInfo expression into it, would leave two copies waiting to diverge.

Edge cases come straight from QFileInfo::fileName. A plain name like "relatorio" gets the extension. "rel.txt" is kept as the user typed it, also inside a dotted folder. A name with a dot anywhere in it, for example one that starts with a dot, counts as having an extension and is left alone. That is the same behaviour the PDF path has today, so I'm not changing what counts as an extension, only where the code looks for it. After the name is adjusted, ConfirmOverwrite still runs on the final name in both places.

The caption has the same kind of duplication. RpPreviewPageAvailable builds "title - 1 página" or "title - %1 páginas" inline. LoadClick joins the title, the number and the result of pagesText(count). Both produce the same text, but they build it differently. I'll replace pagesText with a function that takes the title and the count and returns the full caption, and call it from both places. The singular/plural choice stays at count == 1. A null PageStore still gives an empty title in RpPreviewPageAvailable.

The existing data-driven test expects "pasta.v2/relatorio" to be written with no extension. It has to flip to "pasta.v2/relatorio.kvr". It should also gain a row where a dotted folder holds a name that already has an extension, to show that name stays untouched. I'll rename the test so it says what it now guards against.